The Game class exposes one public method per player gesture, and their names still follow the old form controls: TrendIdleMouseMove, TrendSwitchOnClick, TrendActiveClick, Image_Options1MouseMove, OptionsClick, NumberClick and many more. Every caller has to know that long, oddly named list: the bet area widgets, the scripted test actions and the session replay. The player's actions should instead go through one entry point that takes a typed description of what the player did. The bet area's trend switches and options button should use it, and behave exactly as before.

In the bet area, each trend builds three pictures: idle, on-hover switch and active. There is also the options button with its lit and open twins. Each control's handler wraps a call to a named Game method in window.Handle. Moving over the idle trend calls TrendIdleMouseMove(k), clicking the switch calls TrendSwitchOnClick(k), and clicking the active picture calls TrendActiveClick(k). Moving over the options button calls Image_Options1MouseMove(). Clicking either options twin calls OptionsClick(). Nothing else in those builders needs to change: the bindings that show or hide the pictures from the GameView stay as they are.

The Game header is moving its player-action section to a single Apply, with the action types living in front/player_action.h. SetLimit and ContinueAnyway leave the public surface and are described as act::SetLimit and act::ContinueAnyway. So the widget code has to switch too, or it stops compiling once the old methods go. The test harness and the replay already call g.Apply with act:: values. For consistency I'll use the same forms here. Pointer moves become act::PointerOver with an act::FramePart, kIdleTrend plus the trend index or kOptions alone. The clicks become act::SwitchTrendOn{k}, act::ClickActiveTrend{k} and act::ToggleOptions{}.

I could keep thin wrapper methods on Game so this file doesn't move. That would keep the wide surface the refactor is trying to remove, and two ways in would drift apart. Calling Apply directly from the lambdas is a small edit. The capture of window and k by reference and by value stays exactly as it was, so the lambdas' lifetimes don't change. The only subtlety is that PointerOver for options carries no index. Its default has to match what Image_Options1MouseMove did, which it should, since it takes no part number.

Elsewhere, every other widget file that calls the old names needs the same treatment, and those still need a look. A test should pin that hovering an idle trend and then clicking the switch turns the trend on, and that clicking the active picture turns it off. It should also check that clicking either options twin toggles the options panel. The SwitchTrend helper in the scripted actions already drives the same Apply sequence, so the existing scenario suites should show no change in outcome.